A databank that another session's transaction or prepared statement still uses should not be moved to a new file or reopened under it. Today the session's databank entry holds no reference of its own, so the databank can be claimed as if nobody used it. The entry should hold the databank for as long as it lives, and give that hold back when it goes.

Today a session's databank entry only counts the references it owes through TRS_CDB_COUNT. The transaction's close adds to that count, and the count is zero when the entry is idle. So a databank that a transaction or statement of another session uses can look unreferenced, and an ALTER DATABANK reopen could claim it. My plan is for SessionTrs to take a reference when it creates the entry and to count it in TRS_CDB_COUNT. I fold it into the existing count instead of adding a separate word, so every path that gives references back also gives this one back. The cost is that some thresholds shift by one. ReleaseLtrs frees an idle entry at a count of 1 or less and returns its reference first. ResetDatabankEntries keeps one reference for an entry a statement still holds, unless the databank is being dropped on commit. DSRestoreTrs adds the copy's count to the entry instead of overwriting it.

The unit test must pin the new counts. After the mode-3 close inside a transaction, the count is 2: the entry's own reference plus the one owed. When an unused entry goes, DCB_REFCOUNT drops by two from its held value, not one. An integration test should check that the move is refused while another session's transaction or prepared statement holds the databank, and succeeds once both let it go.